The screen test bed's destructor deletes every framework manager itself. Because the interfaces' destructors are not virtual, it has to cast each one back to its concrete GL or SDL type. That makes the test helper depend on nearly every concrete renderer, window, sound, image and texture class. It also means teardown order and downcasts have to be kept right by hand, which is fragile. The framework never frees these managers in a real game either. The test bed should stop owning them, while leak detection still reports any memory that is truly lost.

Right now the ScreenBed constructor pushes a deleter. That deleter casts textureManager, spriteRenderer, textRenderer and soundManager to GLTextureManager, GLSpriteRenderer, GLTextRenderer and SDLSoundManager and deletes them. This happens before the bed swaps in its recorders. The destructor then deletes the texture picker, the post-process framebuffer and manager, the effect factory, the font manager, config, file reader, image loader, input, time, renderer and window manager, all but the texture picker, font manager, config and file reader through a static_cast to its concrete type. All of that is why the file pulls in the whole set of GL and SDL headers, plus FileReader and TexturePicker. Every downcast is a guess about which concrete type the framework built. If that guess ever goes wrong, it is undefined behaviour in the test harness.

What a running game does is simpler: it never frees these objects. I'd rather the bed copy that than re-own them. If I just drop the deletes, though, a leak checker at exit reports every manager as leaked and buries real leaks. So I keep them reachable. A function-local static pointer to a vector of const void* is allocated once and never destroyed. Each bed inserts the original windowManager, renderer, timeManager, inputManager, textureManager, spriteRenderer, textRenderer, fontManager, soundManager, fileReader, imageLoader, config, postProcessManager, effectFactory and gameData.texturePicker. It does this before assigning &textures, &sprites and &text, so the real objects are recorded and not the recorders. Because the vector's pointers are still live at exit, LeakSanitizer-style tools should treat everything they point to as reachable, and that probably includes the framebuffer held by the post-process manager. A plain static vector would be destroyed at exit, perhaps before the leak check, so heap-allocating it matters.

After this, the destructor still clears states, nulls fontManager->defaultFont and runs deleters, which other code may still push. The GL, SDL, FileReader and TexturePicker includes go away. Any of them that are still needed for other code in the file will need a look. Each bed's managers accumulate in the vector for the whole run. That growth is bounded by the number of beds and is acceptable.

A test should build and destroy several beds in sequence and confirm that nothing crashes. Under a leak-checking build it should report no leaks from these managers, but it should still flag a deliberately leaked allocation.